The day-status menu holds the logic for "open the menu on a day cell" and "record the chosen status for that day", and that logic reaches straight into the main window for the calendar, the attendance book, the chosen employee and the remark timer. The keyboard handling for day cells depends on the main window in the same way. The calendar cannot be built, reused or tested without the whole window. I want the calendar to own how a day's status is chosen and stored. The menu should stay a plain widget that only reports which item was picked. What users see and do must not change.

Today `OpenStatusMenu(MainWindow&, cell, anchor)` does several things. It returns if the calendar is not open. It then sets the pressed cell, and it does this even for a tag outside 1..`DayCellCount`, returning only after that. Next it closes any `StatusMenu` that is a direct child of the window and builds a new menu from `window.book()->legend()`. The menu is placed at the anchor plus `AnchorOffset` (30, -70). Its category, clear and remark signals are wired to the window. `RecordDayStatus` looks up the pressed cell's date. If the date is invalid, it only closes the menus. Otherwise it calls `setDays` for the calendar's employee, closes the menus, and shows a notice when saving fails. Both functions, plus `closeStatusMenus`, need `MainWindow`, `Calendar`, `DayKeys`, `RemarkEntry`, `AttendanceBook` and `MessageBox`. The status menu file only pulls these in for those two functions.

The cause is that the behaviour lives in the wrong place. The calendar already knows its cells, the pressed cell, the employee and whether it is open. So the calendar object should open the menu and record the status itself, as `openStatusMenu` and `recordDayStatus`, with `editDayRemark` beside them. It needs the book and a host widget for the menu and notices. I could keep free functions and just pass the calendar and book in, but that keeps a loose bag of helpers with every caller wiring the same state. Methods are cleaner.

Once the functions move, the menu file keeps only the widget. I drop the declarations from its header and the `MainWindow` forward declaration, and trim the includes. The day-cell key filter then has to take the calendar instead of the window, and its `isShown` helper goes. The reading-order tab code probably belongs back with the main window and needs a look.

A test should pin the following. Pressing an out-of-range cell still records it as pressed but opens no menu. Opening a second menu closes the first. A closed calendar does nothing. An invalid date closes the menu without storing anything. A failed save leaves the stored value alone and raises the notice. Choosing the remark item arms the remark timer and closes the menu.